Printing the report only works from the window's "Drucken" action, because the printing logic lives inside the form code. I want the same report written as a PDF, from both the program and the command-line tool's report command. The page output must match the printed report exactly. A failure, such as a missing picture or a page that cannot be started, should stop the job cleanly instead of leaving a half-drawn print.

Today Forms::printReport assembles the ReportInputs and always computes the outlet contours from reportPictureInputs and the record. It builds the pages with reportPages, then loops over them: it calls newPage on the QPagedPaintDevice between pages and hands each one to renderPrimitives. None of this is reachable without the forms. The newPage result is ignored, so the job carries on after it fails. The contours are computed even when the picture page is not chosen.

I will move the whole routine into a free printing function that takes the painter, the inputs and the contour routine. Forms::printReport then shrinks to one call, and a PDF writer and the CLI can share the exact page output. The new routine computes zones only for picturePage. It checks each image rect and loads every picture before the first stroke, and it throws FileError when a new page cannot be begun. The PDF path should draft into a temporary folder and replace the target only once the file is finished.

applicationSettings also leaves the forms header for the working-directory module, next to kWorkingDirectoryKey, so tools without the forms can open the same settings store. Its callers' includes still need a look. Tests should pin down that the page count and content match the printed report, and that a missing picture fails before any page is drawn.